When a stock card is copied, the copy starts out with the original's stock code, and saving it under a new code takes away the original's barcodes and supplier prices. Those rows are keyed by stock code. Today the copy's save rewrites them under the new code and removes them from the old one. Copying a card and then giving it a new code should leave the original item's barcodes and supplier prices in place. The copy should get its own copies of those rows. Without this, copying silently corrupts existing items.

In `StockCard::writeSatellites`, barcodes (STOKBARK) and supplier prices (TEDARIKFIYAT) hang on STOK_KOD_NO, not on STOK_NO. Whenever `oldCode` is non-empty, the function deletes every row under `oldCode`, and then it probably writes the card's in-memory rows under the new code. That is right when a card renames itself. A fresh copy from `StockItems::copy`, though, carries the original's code as its old code. Its first save under a new code therefore wipes rows that still belong to the original, which keeps that code.

I could have the copy path clear `oldCode` or mark the card, but that would spread state across the copy path and the card. What decides whether the delete is safe is whether another STOK row still uses `oldCode`. So before deleting, I query STOK for a row with that code and a different STOK_NO. If one exists, the rows are shared and I skip the delete. Otherwise the behaviour stays as it is. The copy's own rows still get written under its new code, which gives it separate copies. One edge case: if the copy is saved without changing its code, the skipped delete could leave duplicate rows under the shared code. I should check that the write path handles that.

The test creates CP-1 with one barcode and one supplier price, copies it, and checks that the copy opens with code CP-1. It then saves the copy as CP-2 and asserts that both codes have the barcode and the supplier row. Last, it reopens the original, expects exactly one barcode, edits and saves it, and checks that CP-1 still has exactly one STOKBARK row. That shows a normal save still replaces the original's rows and does not pile them up.